When this terminal build runs unattended, for example from a cron line or a CI step where someone forgot -o or --batch, standard input is no terminal and is empty. The first question hits the end of the input and counts as Cancel, so the run ends with status 0 and writes no copy. The script reports success when nothing happened. That case should instead fail with status 1 and a short message on standard error saying why. Ending the input at a real terminal, or after at least one answer, should still mean Cancel. The help text's exit-status list should describe the new failure.

Right now `ask` calls `read_answer`. When that fails it prints a newline and returns false, and every caller reads false as Cancel. Nothing tells apart a person who pressed Ctrl-D at a terminal from a pipe or file that was empty from the start. Cancel leads to exit status 0, so a misconfigured unattended run looks like it worked. I want one flag, `answered`, that records whether any question of this run has had an answer. Then in `ask`'s failure path I check for no answer yet and `isatty(STDIN_FILENO) == 0`. Only that case is "nobody to ask". A scripted input that answers a few questions and then ends mid-run still really answered something, so Cancel stays right there, and so does the terminal case.

The exit happens right inside `ask` through a small `[[noreturn]]` helper, not by threading a third result through every caller. The callers only know true or false, and the status is decided in ../dialogs.cpp. Widening that contract for one case that simply ends the process seems out of proportion. The helper flushes std::cout first so the pending question and newline come out before the message. It writes to stderr with fprintf, since stderr is where a script keeps a diagnostic, and calls std::exit(1). I need <cstdio> for that. isatty and STDIN_FILENO probably already come through the platform header; that still needs a check.

The closing message box is not a question. Its "(Intro para cerrar)" prompt must not trigger the failure: a run whose only input ends at the final message has already done its work. So message_box calls `read_answer` directly, sets `answered` on success and prints the newline on failure. The help text gains the new meaning of status 1. Tests should pin down four cases: empty non-tty stdin at the first question gives status 1 and the stderr text; one answer then EOF gives Cancel with status 0; EOF at the closing message keeps status 0; and a terminal EOF still cancels.